The CLI render path encodes its PNG output inline, with its own quality setting. Other code that writes PNGs probably wants the same encoding, and it should not drift between places. The render command should encode pictures the shared way and keep reporting encoding failures the same way.

Right now writePng encodes the picture itself. It opens a QBuffer over a QByteArray and calls QImage::save with "PNG" and a local kPngQuality of 80, which the comment justifies as fast compression. If save fails, it returns "the picture could not be encoded". After that it opens the file with WriteOnly|Truncate, and the comment says a partly written file gets removed. The encoding choice lives only in this file, so any other writer would have to copy it. I'm moving the encoding into a shared encodePng in app/cli/pngfile.h. Then the QBuffer include and the constant can go.

The new helper signals failure with an empty QByteArray, so writePng checks isEmpty(). That works because a valid PNG is never zero bytes. I don't want to keep a bool-returning save inside writePng, because that would leave the quality setting duplicated. A test should check that an empty or null QImage still produces the same error message, and that a normal image still writes a readable PNG.